A dialog bar built from a dialog template that holds ActiveX controls comes up without those controls. The bar has no way to receive the template's control-site information, so it never asks for the controls to be made. Applications that host ActiveX controls need a bar made from such a template to get its controls the way a dialog does. A bar that has no control sites, or that runs in an application with no control-site manager, should behave exactly as it does today.

Right now SECDialogBar keeps only its default size and the template name, and it does nothing at WM_INITDIALOG. The framework itself cannot host ActiveX controls, but an application that can will set CWinApp::m_pOccManager, which is NULL by default, and windows made from templates with control sites ask that manager at WM_INITDIALOG. The bar never asks, so its controls are missing. I'll add a pointer to the template's _AFX_OCC_DIALOG_INFO. The bar does not own it, and it defaults to NULL. A virtual setter that returns TRUE fills it in, and a message map handles WM_INITDIALOG. The handler calls Default() first. It then calls CreateDlgControls with the bar, m_lpszTemplateName and the info, and returns FALSE if that call fails. It skips the call if AfxGetApp() is NULL, the app has no manager, or no info was set.

A test should check three cases. With both a manager and info, there is exactly one call, carrying the bar's HWND, MAKEINTRESOURCE of the template id and the same info pointer. With no info, or with no manager, there are no calls. The test must reset m_pOccManager at the end.